Generating the gear outline spends too much time in its inner loops. The junction scan and the involute flank evaluation call costly trigonometric functions at every sample. Make these paths cheaper while the resulting tooth geometry stays numerically the same, so that generation is faster for users.

`trochoidAngle` computes `atan2(-s, rf)` on each call, and the junction scan calls it repeatedly. When `rf` is positive, that value equals `-atan(s/rf)`, and the single-argument call is cheaper. My plan depends on `rf` being strictly positive. If `rf` were zero, `s/rf` would be `inf` or `NaN`, for example `0/0` when `rho` is also zero. I still need to check how `rf` is constructed, and I will record the assumption in a comment.

`involuteFlankAngle` passes `acos(c)` to `involute`, which presumably takes a tangent of the angle it just got from `acos`. Since `tan(acos c) = √(1−c²)/c`, I can write the term directly and skip the extra trigonometric call. Keeping the helper would be cleaner, but the round trip is pure waste. `c` lies in the range (0,1] unless `rb` is zero. I guard `c > 0` to avoid dividing by zero. That branch returns 0 for the term instead of the involute's true value near π/2, which is worth a second look.

A test should compare the old and new formulas over a range of `rho`. It should include `rho` at or below `rb` (where `c = 1`), `rho = 0`, and `rho` at or below `rf`.